In a task's properties, the grid of its last runs shows the durations right-aligned, but the "Duration" heading above them stays left-aligned. The heading therefore does not sit over its numbers and the column looks ragged. The "Duration" heading should be right-aligned to match its cells. The "Started" and "Result" headings and the rest of the grid should stay as they are.

In TDlgTaskProps::ShowLastRuns, the headings are placed by a range loop over Started, Duration and Result. Each goes in at add(heading, 0, row++), so a counter named `row` is really walking the columns. Each heading is made bold and nothing else. Further down, each run's duration label is placed with the literal column 1 and given Qt::AlignRight | Qt::AlignVCenter. The headings never get that alignment, which is why the Duration heading sits apart from its values.

I'll index the heading loop by column over a QStringList, so the counter says what it is. The heading gets right alignment only when its column is the duration column. I'll add one named constant for that column and use it both for the heading and for the duration cells. That way the two can't drift apart if the grid order ever changes, which a bare 1 in two places would allow. Aligning every heading right would be wrong, because Started and Result cells use the default alignment. Result still uses the literal 2, which is acceptable for now. The "No runs recorded." path returns before any headings are made, so it is unaffected. A test should check that the Duration heading's alignment equals the duration cells' alignment, and that the other two headings keep the default.